When the preset-changed alert is dismissed with Escape or the title bar's close button, instead of its own buttons, the veil it puts over the editor can stay behind and the editor remains blocked. Any way of closing a window should lift its veil, so users are never left stuck.

Today `retire` only hides the popup, detaches it from its parent and disposes of it. The veil over the editor is taken down only by an explicit `hide()` on the `ModalComponent`, and `aboutWindowClosed` is the only path that calls it. Other close routes probably reach `retire` without that call, most likely Escape or the close button on the preset-changed alert, so the window vanishes but its veil stays. Adding `hide()` at each call site would need the same fix on every new dismissal route. It is simpler for `retire` itself to check with `dynamic_cast` whether the popup is a `ModalComponent` and call `hide()` before it hides the popup. The about-window path can then drop its own `hide()`.

A popup that is not modal passes through unchanged. I still need to confirm that `hide()` is harmless if it has already run. A test should open the alert through `selectPreviousPresetEvent`, close it once by Escape and once by the close button, and check three things: the alert no longer shows, the parameter texts are unchanged, and the preset is still modified. The don't-show-again test should also check that focus moves to the No button once Yes becomes disabled.